When a settings file is loaded, the page quietly changes what the file says. A text longer than its field is cut to fit, and a number outside its range is moved to the nearest allowed value. The user ends up with values they never wrote. Text with characters outside Windows-1251 is not caught at load time at all. The file's values should be taken as they are, with anything out of range or too long marked on the page and refused at the write. Text that cannot be taken should be reported, with the reason, as not taken.

Today `FileText` cuts a file's text to the field's limit and reports it as a `Cut` problem ("взяты первые N"). Range handling goes through `NoteBroughtIntoRange`, which uses `BroughtIntoRangeProblem` to report a value clamped into range ("приведено к …"). A separate `OutOfRange` kind reports values dropped for being outside their range. Either way the page shows something the file didn't say. Characters the unit's code page can't encode slip through, because only control characters are checked.

I'm moving range and length checks to the page itself. Values stay whole, and the labels are marked while the value is outside its range. The GPRS page's `MarkRanges` and `TformPower::ThresholdOutOfRange` do this, and the write refuses them. Because of that, the clamping and out-of-range load messages no longer apply. `BroughtIntoRange`, `OutOfRange` and `Cut` go from `LoadProblemText`, and so does the `BroughtIntoRangeProblem` helper. Two refusals replace them. `CodePage` covers text `TryUtf8ToCp1251` rejects. `TooLong` covers text beyond `MaxFileTextLength`, which reaches neither the field nor the unit nor the log. Both end in the shared "; значение не взято". The `TooLong` message still states the field's limit as what the field holds. The order is control characters, then code page, then length, so one problem is reported per value.

Every caller of the removed kinds has to go. The problem struct's `Taken` and `Range` fields may now be unused, which needs a look. Tests should pin the exact text of the `CodePage` and `TooLong` messages. They should also check that a text over the field limit but within `MaxFileTextLength` loads whole with no problem noted, and that control characters win over a code-page failure.